Reading and writing frame rows currently go through two separate routines, and I am folding them into one. Two behaviours need tests before that happens. First, a large 12-bit plane read whole from the file must come back with the unused high bits of every sample cleared, even when the read spans several internal blocks. Second, a zlib frame that has no chunk yet must open for read, write and mapping, read back as zeros, and store nothing at close if nothing was written. Both must hold for every store kind the suite covers.

Today `readRows` either copies from `m_plane` or, when the frame data sits in the file, reads whole rows in one go if the buffer is laid out like the plane, and row by row otherwise. When samples must be masked (`shouldFix16bitDataOverflow`), it reads in `kMaskBlock`-sized pieces and masks each with `detail::copyMasked16` while the piece is still in cache. `writeRows` is a separate near-copy of this. I am merging them into one routine driven by a reading flag, and raising the block to 256 KiB as a signed `long long`. The block loop is the risky part. The last part is partial, offsets mix `std::size_t` and `long long`, and the block size must stay even so that no 16-bit sample is split between two reads. The existing 12-bit masking test probably uses a small plane that fits in one block, so it never reaches that loop.

The first new test therefore uses 600×300 pixels at 12 used and 16 stored bits. That gives 1200-byte rows, and the plane is larger than one block, so the read takes the whole-plane path with at least one full block and one partial tail. The expected bytes are the pattern with every odd byte ANDed with 0x0F. Those odd bytes are the high bytes of little-endian samples, so an off-by-one at a block boundary, or a tail left unmasked, shows up as a mismatch. The output buffer starts filled with 'x' so that any bytes left unwritten are caught as well.

The second test covers the zlib case with no chunk, opened with read, write and map. Here the plane probably has to be zero-filled in memory rather than read from the file, and the combined routine must not mistake that state for something to inflate. Reading must give all zeros. Closing without any write must not create a frame chunk, which the test checks with `hasChunk`. Both tests run for every `ContainerStore` parameter.